Every dispatch pass marks the current unit's own cell in the grid, and to do that it works out the unit's row and column from its position. Usually the same unit is standing where it stood on the last pass. Even so, the divisions are redone each time and cost more than the rest of the pass's start. The pass start should be cheaper, and the grid marks must stay exactly as they are today.

Today mark_own_cell calls unit_row and unit_column for the current slot on every pass. It then writes the slot into ctx.state.grid when inside_grid accepts the cell. As the note I am adding says, the two divisions cost more than the rest of the pass's start. My plan is a small thread_local memo. It holds the last x, y, cellWidth and cellHeight plus the row and column worked out from them. It recomputes only when one of those four inputs differs. Keying on the inputs and not on the slot is deliberate: if another unit stands at the same position with the same cell sizes, the cached row and column are still right. Making it thread_local keeps concurrent battles from sharing state. This only holds if unit_row and unit_column depend on nothing beyond position and cell size, and I need to check that. The zero start is harmless as long as they map position 0 with size 0 to row 0, column 0, which also needs a look.

While I am in dispatch_pass, I am removing the local `u` reference. It is unused there, and the `st` reference stays. Nothing in behaviour changes. A test should show that the grid marks match across moves, cell-size changes, and a switch of unit.